When the disk fills up during a CSV export, the export can still report "Exported", and the earlier file at that path can be replaced by a cut-short one. A failed export should report "Export error.", leave the earlier file exactly as it was, and leave no stray temporary file beside it.

Today finishCSV writes through a QSaveFile: it opens it, checks that write returned the full size, then calls commit. It never flushes first. The plug-in state export notes that commit does not notice a failed final flush (QTBUG-75077). So when the last buffered bytes fail to reach disk, commit can still succeed and rename a short file over the user's earlier report. Then the status line says "Exported". The property-list writer and the login item's desktop file each run their own variant of the same sequence, and the login item does not even check write.

I could add the missing flush here, as the state export does. But four places would still each carry their own variant. Instead I use one AtomicFile::write helper everywhere. It returns an optional failure carrying a message, and an empty result means success, so finishCSV takes written as its negation. A test should limit the file size to a few bytes and run an export over an existing "earlier" file. It should then check for the error message and flag, that the old contents survive, and that only out.csv remains in the folder.